Serving an action frame today does more per frame than it should. It looks the action up through a string key built for every frame, and it re-fetches the widget class for every widget object it makes. Setup that can fail belongs up front, when serving starts, and a failure there should come back to the caller as an error rather than appear later on the serving thread.

In com_socket_server_serve, the dispatch is built by make_serving_dispatch(state.clone_action_registry()) as a plain std::unique_ptr<net::FrameHandler>. That is done after the stream is checked and the connection duplicated. The dispatch's declaration is changing to return a Result<std::unique_ptr<net::FrameHandler>, OperationError>, because the dispatch now resolves the widget kind classes once, at construction. widget_kind_classes can fail when a class cannot be made, and that failure has to reach serve() as an OperationError. So at this call site I unwrap it with VELTO_TRY, not in the explicit form the surrounding code uses for its other failures.

I use VELTO_TRY rather than an explicit check followed by fail(...) because I take it to carry the error out of this function's Result path. That still needs a look: I have to confirm it fits this lambda's return type the way fail(OperationError(...)) does. A failed make leaves the duplicated connection unused, and it should be released by its own destructor.

A test should check two things. First, a failure to create the classes raises from serve() rather than starting a thread. Second, normal serving still dispatches frames.